The main window class has grown too large. It holds the tray icon's text and state, with its own tray state constants, and it has a row of getters for its status label, monitors tree, side bar, log pane, tool bar, update button, error badge and reconnect timer. Those getters exist mostly so the tests can reach the widgets. The tray should become a self-contained part of the window with its own states. The tests should find the window's pieces the way Qt already lets them, so the window no longer has to offer test-only accessors. Every existing expectation must still hold.

Today the live-window tests reach into `SCA_SrvGui` through a set of accessors: `GetStatusLabel`, `GetMonitorsView`, `GetSideBar`, `GetLogView`, `GetErrorBadge`, `GetUpdateButton` and `GetReconnectTimer`. They read the tray through `GetTrayText` and `GetTrayState`, and compare against `SCA_SrvGui::kTrayRunning`, `kTrayErrors`, `kTrayWarnings` and `kTrayNoActive`. The window header also carries the `QSystemTrayIcon` include and the tray constants. Beside them sit the monitors-tree filling, the add-monitor menu builder and a non-static `ShowMessage`.

I am splitting the tray out into an `SCA_SysTray` object that owns its text and state, with constants `kNoActive`, `kRunning`, `kReady`, `kWarnings` and `kErrors`. The window's tray constants and tray getters then go away. At the same time I want to stop the window from growing accessors only for tests. Each of those getters couples the test suite to the window's public surface. Qt already gives me the object tree, so `findChild` does the job without any friend declarations or extra methods.

I considered the other route the code suggests: keep thin getters, or add a single test-only `Tray()` accessor on the window. That keeps the header wide, which is the opposite of what I am after. Using `findChild` means the window only has to parent its widgets correctly and, where the type is ambiguous, set an object name.

Ambiguity is the edge case that decides how each lookup is written. `SCA_MonitorsView`, `SCA_SideBar`, `SCA_SrvLogView` and the tray are probably unique types in the window, so a bare `findChild<T*>()` is enough. `QToolButton`, `QLabel`, `QTimer` and `QToolBar` are generic, so I look them up by name: "ErrorBadge", "UpdateButton", "StatusLabel", "ReconnectTimer" and "ToolBar". A missing or misspelled name makes `findChild` return null and the test crashes rather than fails cleanly. I accept that for now because every lookup should always succeed. If these lookups turn out to break, wrapping them in an ASSERT would be the next step. The tray must be a QObject child of the window, or `Tray()` will return null.

The rest has to move in step. The window code must set those object names and parent the timer and the tray to itself. `SCA_SysTray::Text()` must return something `EXPECT_STREQ` accepts, probably a `const char*`. `State()` must compare cleanly against the `uint32_t` field in the tray-title case table. The main-window test and the client-service integration test use the same getters and switch the same way. Both gain the tray header include. In the live-window fixture, `Status()` and `ExpectRecovered` switch to lookups, and a small `Tray()` helper keeps the repeated lookup readable. `ShowMessage` becomes a static that forwards to `SCA_MainCommandContext`, which the header now includes. The tree-filling and add-monitor menu code leave the window header, and where they land still needs a look.

The tests should pin down behaviour that has not changed. The status line reads "Connected To: admin@server-a" after the default connect. The tray says "Korvanta Client - 2 Monitors" in the running state. The tray title follows errors, warnings and active monitors through the five cases, ending at "No Active Monitors" with `kNoActive`. A lost service shows "Korvanta Client - Disconnected" with an empty tree and side bar. The reconnect timer stays idle for the first ticks and then starts. A wrong password leaves the timer stopped and the badge at "1 error". The update button shows only for a newer version. A freshly started window is in `kReady`.